The test that checks published signal times only compares the average spacing between the first and last signal with the period, within half a percent. That looks at the two endpoints only. A stream can drift in the middle, or one signal can arrive well past its deadline, and the test still passes. For a clock set to run slow or fast, this is weak evidence that the clock neither loses nor gains time. The test should confirm that every published signal lands less than a period after its own deadline. It should also run over a longer stream so that drift is easier to see.

Today SignalTimesArePublished runs the sim for at least 50 periods at each clock rate: 0, -20000 and 50000 ppm. It checks that the published periodNs matches the expected value, and that sequences run from 1 upward with increasing times. When lateTicks is zero, it divides the time between the first and last entry by count − 1 and expects the result near periodNs within 0.5%. That check depends only on the two endpoints. Jitter on the first entry shifts the result, and anything between the endpoints is invisible. The comment also describes deadlines as absolute and talks about average spacing, which does not match what I want to guarantee.

The property I actually care about is this: each signal comes after its own deadline but less than a period after it, so the times stay on a grid of n × periodNs from some origin. I take origin as the minimum of timeNs − n·periodNs over all entries. The spread is then the largest distance of any entry above that origin, and I expect it to be below periodNs. This needs no knowledge of the true start instant. It catches a single late signal and it catches cumulative drift, because drift makes the spread grow with n. A running average or a per-step spacing bound would not catch slow drift in the same way. periodNs is a rounded integer for the non-zero ppm cases, but over a few hundred periods that rounding adds up to far less than a period, so it does not matter. The check stays behind lateTicks == 0, because a stall pauses the clock and breaks the grid on purpose.

I raise the run to 100 periods, both in waitForPeriods and in the count lower bound, so that drift has more room to show. The arithmetic is on uint64_t. timeNs − n·periodNs would wrap if a timestamp were smaller than n periods. Timestamps are probably far larger than that, but this is worth a look. Starting the minimum at UINT64_MAX needs <cstdint>, so I add that include.

The updated comment should state the new property. After the change the test pins down, for each clock rate, that no signal strays a full period from the ideal grid over the whole stream.